When an xlsx cell holds a formula but the file stores no computed result, the workbook reader treats it as an empty cell. An import can then record a leave balance of nothing or a salary of 0 without saying so. Such cells need to be recognised as "value unknown" and kept apart from truly empty cells. A row made only of them must still count as data and not be taken as the end of the sheet.

Today a cell with an f element and no v element is parsed like any valueless cell and comes out as CellType::Empty, so later code cannot tell it from a blank. I want the Cell to carry a flag, formulaWithoutValue, that is set only in that case. The type stays Empty, because there really is no value to give, and the unknown is flagged beside it rather than turned into a fake type. A formula with a stored v, even an empty string with t="str", keeps its real type and is not flagged. A shared formula child with only si and t="shared" and no v is flagged too. Sheet::lastRow has to count a row whose only cell is such a formula, or the data after it would be cut off.

The import side then refuses the row with an error, and its end-of-data and empty-row checks must not mistake the flagged cell for a blank. The workbook test should pin this down. A1 (plain formula), B1 (text formula) and A2 (shared formula) are flagged and Empty. C1 is a Number and D1 is Text, both not flagged. E1, which is absent, is Empty and not flagged. lastRow is 2.